The prompt layer has message boxes, file, folder, colour and font choosers, and our own dialogs, but it has no one-line text box. Code that needs to ask the user for a short piece of text would have to call Qt directly, and tests could not answer it without a real modal window. A scriptable text prompt is wanted.

Today every user prompt goes through ICVPromptHandler, where the default handler shows the real Qt dialog and CVScriptedPrompt records each request and hands back queued answers. A text box is missing from that set. So I am adding a GetText that takes parent, caption, prompt and an in/out text, where text is both the start value and the result. It returns true and the typed text when confirmed, and false with text unchanged when cancelled. This fits the shape GetColor and GetFont already use. The real handler wraps QInputDialog::getText in Normal echo mode, and the base interface returns false.

In the scripted handler I add a Text kind to Request. Rather than adding a new field, I reuse the existing ones: text holds the prompt, caption holds the box caption, and filter holds the start value. I note that reuse in the filter comment. Answers come from a new textAnswers queue. An empty queue cancels, and a null QString also cancels, so an empty but non-null string still confirms empty text. Tests should check that the recorded request carries prompt, caption and start value, and should cover confirm, explicit cancel, and an exhausted queue leaving text untouched.